The main window has no way to reach the oscilloscope from its menus. Scope recordings can't be opened or worked with from there, and the administrator can't pull a recording's OBD data into the transmission log. Scope commands should appear in the menu bar. They should be enabled only when they apply, the same way the file menu's commands are. The admin menu should gain the OBD dump.

Right now BuildMenus creates the file menu with its save-settings action, then the connection and language menus. EnableFileMenu only toggles factorySettingsAction_ according to link_->PolaczonyPortComm(). The header is gaining scope members: scope_, scopeTools_, scopeWindow_ and OpenScopeFile, plus helpers BuildScopeMenu and EnableScopeMenu. I need to hook the scope menu into the existing menu flow rather than build it somewhere else.

I'll call BuildScopeMenu right after the save-settings action and before the connection menu is added. That way the scope menu lands in that spot on the menu bar and exists before anything tries to enable it. EnableScopeMenu goes inside EnableFileMenu. Every caller that already refreshes the file menu's state will then also refresh the scope's, so I don't add a second refresh path that could drift. In BuildAdminMenu I add "OBD z osc." wired to DumpObdFromScope, placed next to the other administrator utilities.

I still need to write the bodies of BuildScopeMenu, EnableScopeMenu and DumpObdFromScope, and check that the scope members exist before EnableFileMenu first runs. A test should check three things: the scope menu sits before the connection menu, its enabled state follows EnableFileMenu, and the admin entry calls the dump.